When a print queue is set to refuse new jobs, the program treats it as ready. It sends the page or register, which the server drops, and the user is never told. Such a queue should be detected, both before and at hand-off. The user should get a clear message that the printer does not accept print jobs and nothing was printed, and the picture or register should be kept.

Today the printing system only checks Qt's printer state, Error or Aborted, to spot a stopped queue. A queue that is enabled but not accepting jobs passes that check. The page is then drawn and the job vanishes, yet the result is still Stampato. I want a separate outcome, EsitoStampa::CodaRifiuta, which the system returns when the queue is read as refusing before printing or when the hand-off is rejected. Giving it its own value, rather than folding it into CodaFerma, keeps the message honest: the queue is not stopped, it drops work.

In StampaInMillimetri the switch over outcomes that builds the failure reason needs a CodaRifiuta case. It should use a translatable text keyed "CodaRifiuta", in the same form as the "CodaFerma" and "NonAvviato" texts. Otherwise the new value would get no explanation. The dialog test's table of failed prints should gain this case and check that the message mentions "non accetta lavori di stampa". It should also confirm the image stays.